When the main window rebuilds its semester tree, it keeps the nodes already on screen if the rebuild yields the same nodes, so nothing visibly redraws. That logic lives inside the main form and only works for that one tree. Other trees that get rebuilt the same way clear and repopulate every time, which makes them flicker. They should keep their shown nodes when nothing changed, comparing on whatever item data each tree cares about.

Today frmMain::putTreeNodes holds a private sameNodes that compares texts, KeyRole and ImageRole recursively. When the rebuilt nodes match the shown ones, it deletes the new items, rebuilds m_nodes from the shown ones and clears the selection. Otherwise it clears SSTree2 and adds the new items. Both branches then expand any semester that has children. Because the roles are hard-wired and the function sits in the form, no other tree can reuse it. I'll move the comparison into the shared helper file next to keepCellsOnActivation. The entry point takes the tree, the made items and a list of roles to compare. Text in column 0 and child count are always compared. An empty tree always takes the new items, since nothing is on screen to keep.

The helper only places nodes or discards them, and clears the selection when it keeps them. Anything that depends on which items end up in the tree stays with the caller. So putTreeNodes now runs putRebuiltNodes with {KeyRole, ImageRole}, then always rebuilds m_nodes from the tree's current top-level items and expands semesters with children. That map must point at the kept items, never the deleted ones. The header needs forward declarations for QTreeWidget and QTreeWidgetItem.

A test should cover three cases: identical rebuilds keep the same item pointers and leave no selection; a difference in any listed role or in a child's text replaces the items; and a role left out of `roles` is ignored. Other trees that rebuild this way probably should call the helper too. That still needs a look.